On the notification copy, the organisation name in the page header sits in a fixed, narrow box beside the centred titles. A long name is squeezed into smaller and smaller type and then cut off, even when the titles leave plenty of free space. The rank, full name and organisation in the detail rows can also shrink until they are too small to read. The organisation should use whatever room the titles actually leave on each print. Shrunk detail text should stop at a readable size before it is cut off. The working copy has the same problem and needs the same fix.

At present the constructor places lblDescription at a fixed left and width in the header and sets ShrinkToFit on it. The titles beside it are centred, and lblReportTitle only gets its caption in Print, from ServiceUtils->HeaderText, or an empty string when there is none. The fixed box therefore cannot know how much room the titles take. It is sized for a worst case and wastes space whenever the header text is short. In the detail band, dbtxtRank, dbtxtFullName and dbtxtOrganization shrink with no lower limit.

I want a shared routine, PlaceBesideTitles, that lays out the organisation against lblReportTitle, Label1 and Label2. Both this report and TrptWorkingCopy will call it. It has to run in Print after the caption is assigned, because the title's real width is only known then. Widening the box in the constructor would just move the guess. Because the helper takes over the label's layout, the constructor should no longer set ShrinkToFit on it. Whether the helper still shrinks and elides the label needs checking. For the detail texts I keep ShrinkToFit and add a common DetailMinFontSize floor, so a long name elides rather than becoming unreadable. The testing register uses the same floor for its roster texts but sets its own description minimum to 7.

A test should cover a long and a short HeaderText. With the short one the organisation box should get wider, and in neither case should it overlap the titles. The empty caption used when ServiceUtils is null also needs a case. A test should also check that a very long detail name stops at the minimum font size and then shows an ellipsis.